Every frame, the SDL window renders the whole screen into its own pixel buffer and then copies that buffer into the streaming texture. The window keeps a second full-size copy of the picture just to pass it along. I want the window to render straight into the texture's memory and drop the extra buffer and per-frame copy. A locked texture can have rows wider than the picture, so rendering must handle a row stride that differs from the width. Rendering into a `Picture` for PNG output must keep producing the same result.

Today `RenderPicture` sets `picture.width` and `picture.height` from the mode, resizes `picture.pixels`, and hands the `Picture` to `RenderText` or `RenderGraphics`. Both helpers assume rows are packed back to back. `RenderText` indexes with `picture.width` as the row length. `RenderGraphics` goes further: it walks all `picture.pixels.size()` entries as one flat run against the page bytes from `PagePixels`. `SdlScreen::Present` renders into its `picture_` member, recreates the texture when the size changes, and copies with `SDL_UpdateTexture`, passing a pitch of `picture_.width * 4`.

The wasted work is the copy, plus keeping `picture_` alive only to feed it. Locking the streaming texture gives me its memory directly. But `SDL_LockTexture` reports its own pitch, and I can't assume that equals the width times four. So the renderers have to take a raw `std::uint32_t*` and a pitch in pixels instead of a `Picture`. The flat loop in `RenderGraphics` has to become a per-row loop: read `width` source bytes at `y * width` and write them to `pixels + y * pitch`. `RenderText` only needs its row base computed from the pitch.

I considered keeping `Picture` and giving it a stride field. But `Picture` is an owning vector that `WritePng` and `At` read as packed. Bolting a stride onto it would leak into those readers. A second `RenderPicture` overload taking a pointer and pitch is cleaner. The existing `Picture` overload then sizes its vector and calls the new one with pitch equal to width, so PNG output is unchanged. The caller needs the size before it has pixels, to create or recreate the texture. So the width/height choice moves into a small shared function that both paths use, and the two can't disagree.

For edge cases: if the texture is missing or locking fails, `Present` must return before rendering anything, rather than write through a null pointer. I'll divide `pitchBytes` by four to get pixels. That relies on the format being 32 bits per pixel, which `SDL_PIXELFORMAT_RGB888` should be, but I'll keep the assumption in mind. The texture must be unlocked after rendering and before `SDL_RenderCopy`. Pixels between `width` and `pitch` in each row are never written, which is fine because the texture only samples its logical width. On the header side, the new overload and the size function need declarations, and the `picture_` member in `SdlScreen` goes away. The graphics loop now calls `screen.width()` and `screen.height()` directly, which should be cheap.

A test should render the same screen both ways: through `Picture`, and through a buffer whose pitch is wider than the picture, pre-filled with a sentinel. It should check that each row's first `width` pixels match the `Picture` result and that the padding still holds the sentinel. It should cover text mode, including a cursor row, and at least one graphics mode. It should also check that the `Picture` overload's dimensions match the size function.